The picture service's tests never replay the saved fuzz regression inputs for picture decoding. The kind-data and template tests already do this. A crash or broken invariant in picture decoding that the fuzzer once found could come back unnoticed. Add a test that feeds every saved picture regression input back through the same check the fuzzer uses.

The kind-data and template suites each have a regression test. It walks a directory given by a build-defined path, skips anything that isn't a regular file, reads each file as binary and runs a check on the bytes, naming the path on failure. Each suite has its own copy of that reading loop, and the picture tests have nothing like it. I'll move the loop into a shared helper, regressionInputs, that yields path and bytes pairs. The existing two suites switch to it, and the picture test uses it from the start, so there isn't a third copy to maintain.

The new test points at ZELVO_PICTURE_REGRESSIONS, which the build has to define. It calls the fuzz target's pictureInputHolds so the test and the fuzzer agree on what "holds" means. An ASSERT on the directory existing guards against a misconfigured path passing silently as an empty loop. Each input gets an EXPECT with its path, so one failure doesn't hide the rest.